The MP3 decoder's per-frame feed can loop forever if the mpg123 library never reports that it needs more input. When decoding fails, or the library keeps leftover bytes because it split the stream differently than our frame reader, later frames decode from corrupted state. Decoding should always finish each frame and recover cleanly.

Right now FeedCurrentFrame calls mpg123_decode_frame in an unbounded loop. It continues on MPG123_NEW_FORMAT, breaks on any other non-OK code, and copies out samples on OK. Nothing caps the iterations, so a library that keeps returning OK or NEW_FORMAT without ever asking for more hangs the caller. Whatever state the handle holds after the loop is also carried into the next frame. That includes an error, or bytes still buffered because mpg123 judged the frame boundary differently than Mp3FrameReader did. Those bytes then mix with the next frame's data.

One frame yields at most one format change and one block of sound, so a bound of 8 rounds is generous without being a real limit. I'm hoisting rc out of the loop so its final value can be checked afterward. If rc is anything but MPG123_NEED_MORE, or mpg123_getstate reports MPG123_BUFFERFILL above zero, I call RestartFeed so the next frame starts from a clean handle. I prefer this to trying to resync inside the library. RestartFeed's exact behaviour still needs a look. Tests should cover a corrupt frame followed by a good frame that still decodes correctly, and should check that the function returns even when the library never asks for more.